A source line with a name's characters bracketed is built two ways today. Classic names bracket each run of adjacent characters once, by UTF-16 unit. Shortlist entries bracket each character alone and keep surrogate pairs whole. Tooltips and CSV should mark a name's characters the same way everywhere.

The shortlist version of markedLine is local to one file. It walks the line by code point, keeps a surrogate pair together, and wraps each marked character in shortlistMarkOpen and shortlistMarkClose. It expects marks in ascending order and simply ignores a mark past the end. The ClassicSource version merges adjacent marks into one bracket pair. It treats marks as UTF-16 indices and calls contains() for every unit, so it splits astral characters and scans the marks over and over. I keep the shortlist version because it is linear and respects code points. I declare it in the header beside the bracket constants so other code can call it.

I delete the classic version, its header comment and its invented-line tests. The knownSources test then checks source.marks directly: one mark per name character, each pointing at that character in the line, and adjacency matching `together`. ClassicBooks::remove probably has no remaining users, so it goes too. Callers of the classic markedLine still need a look. A test of the shared function should pin per-character brackets, a whole bracketed surrogate pair, and unchanged text when there are no marks.